Page lines are still passed around as a Shift-JIS-specific string list, taken from the SJIS text header. That type's name and location no longer fit how page text is handled. The reader context's page fetch methods should take the common text-lines type, which every page source now uses, so the whole chain agrees on one type.

Right now TReaderContext::GetPage and PostPage fill a TStringList, and this header pulls in common/SjisText.h for it. Those methods forward straight to TPageSource::GetPage and PostPage, then hand the TPageLoad result to FinishPageLoad. So their parameter type has to match the page source interface exactly. Since TPageSource and all its implementations are moving to TTextLines from common/TextLines.h, this header has to follow, or the forwarding calls stop compiling. That includes the network source, the marker watch and the test doubles.

I'm keeping this to the include and the two declarations. The "false when it did not arrive" contract and WriteRow stay untouched. The definitions in the matching source file change the same way. Readers that call GetPage with a TStringList local, and anything here that still needs SjisText.h, probably need a look. The existing reader tests should still pass once their page doubles take TTextLines too.